The plugin-factory tests walk the module's registered classes twice. The registration test opens the module and checks every class. A second test then opens it again and walks the same classes, only to compare them with the generated product info. The identity checks should live in the registration loop, next to the literal expectations they mirror. The stored product identifier keeps its own small test, since presets and host state depend on it never changing. The aim is one place that says what the module registers, with the same coverage.

The registration test already opens the Module, gets the factory and loops over every class through getClassInfo2. It checks the SDK version and compares each cid with expectedClassId, built from classes[i].tag, "Zsx4" and "Solmira HX2719". The separate test ModuleIdentityIsTheGeneratedProductInfo repeats that setup. It checks the factory info vendor against ProductInfo::companyName, then walks the classes again for name, vendor, version and a cid built from ProductInfo::pluginCode and ProductInfo::name. That second walk picks the tag with i == 0 ? "VST" : "VSE", a hand-written copy of what the classes table already supplies. Two walks over the same module make it unclear which test owns the class identity, and the tag choice can drift from the table.

I'll move the per-class identity checks into the existing loop. For each class it will also compare info.name, info.vendor and info.version with the ProductInfo fields. It will derive the cid from classes[i].tag with ProductInfo::pluginCode and ProductInfo::name, next to the literal derivation. Keeping both cid checks is deliberate. The literal one pins the exact values, and the ProductInfo one shows that the generated header and the module agree. If either the header or the registration is changed alone, one of the two fails.

What remains of the second test is the part that is not about the factory. productIdentifier must stay "com.example.zendra.solmirahx2719" for good, and bundleIdentifier must equal it. It no longer needs the module, so I'll rename it to say what it pins. Its comment should give the reason: every preset file and host state stores the identifier.

One check does not carry over: factoryInfo.vendor against ProductInfo::companyName. The registration test probably reads the factory info already. That still needs a look, and if it does not compare the vendor with ProductInfo, I should add that comparison so no coverage is lost. Alongside this, the processor's user preset folder is moving to ProductInfo::companyName and ProductInfo::folderName, and an editor-settings test ties it to the settings' default folder. So the factory test only has to pin the module identity and the stored identifier.